The print studio's preview does not say where you are in the document. Once a preview is built, you can step through pages with Next and Previous, but nothing tells you which page is showing or how many there are. When the preview zooms itself, for example with Ctrl and the mouse wheel, the zoom box goes on showing the old setting. The preview should show "Page N of M", update it on every page turn, and keep the zoom box in line with the zoom actually in use.

The status strip's preview group holds only the Previous, Next, Print This and Print All buttons. connectControls wires those buttons and the zoom combo to the PrintControl (vp), but only in one direction: the combo drives vp->setZoom. Nothing listens to the control, so when it changes page or zoom on its own, for instance by wheel scrolling past a page's end or by Ctrl+wheel, the dialog never finds out. The fix is to listen to the control's own signals, pageShown and zoomChosen, rather than updating the label inside each button handler. That way wheel-driven turns are covered too, and there is one path for all of them.

I'll put a label named lblPage after the preview buttons and write its text in showPageNumber. The text comes from a small free function, pageOfPages, that gives "Page %1 of %2" and is declared in the header so tests can use it. The page count is read from vp->pageCount() each time, so a rebuilt document with a different length shows correctly. buildDocument also has to call showPageNumber(vp->currentPage()) after a successful build, because the first page may already be showing without a pageShown signal for it. For zoom, I'll look up the percentage in cmbprevzoom with findText and select it only if it is found. Selecting it fires currentIndexChanged, which calls setZoom again with the same value, and that should be harmless. This needs checking.

A test should preview a multi-page design and expect "Page 1 of 11". It should then check that Ctrl+wheel steps the zoom with the combo following it. Last, it should check that a plain wheel at the bottom of a page turns to page 2, updating the label, while mid-page it only scrolls.